A page whose dictionary holds an array nested absurdly deep must be handled without exhausting the stack. The nesting we accept and write also needs to stay shallow enough that other PDF readers can still open our output.

Today kMaxNestingDepth caps the nesting of arrays and dictionaries that are read, copied or assigned at 1000. That prevents runaway recursion. But it still lets us keep and write objects nested deeper than qpdf (near 500) or mupdf (below 400) will accept, so a file we produce can be unreadable elsewhere. I will lower the limit to 256, well under both, and expand the comment to say why. Sound files only nest a few levels, so nothing legitimate should hit this. I still need to check that every read, copy and assignment path really consults this constant and does not carry its own bound.

The tree cases need a new entry. It builds a minimal document whose page object 6 carries a /PieceInfo entry holding an array 100,000 levels deep, so the nesting is far beyond any limit. This pins down two things. The reader must get through such input without recursing itself to death. The document must come out with the expected result, {1, 2}, rather than failing or crashing. I chose a depth hundreds of times the cap so the test keeps meaning something if the limit moves again.